A purchase paid with money can be credited while its save fails, and the player is never told. The stderr log does not reliably say why a finish or delivery mark failed. When the payment service hands back a purchase that is not finished, in the same run that credited it, the coins may be credited a second time. Unfinished purchases should be asked for once per run, only once the screen has settled, and not retried every frame if the request fails. The player must get each purchase once, and see a "Progress Not Saved!" banner that gives the cause.

The delivery test already walks a paid purchase through its failure cases: a full disk, a refused finish (once or twice), a refused delivery mark, and the clean path. It checks the coins on the disk, whether the service's book still holds the purchase, and that later starts deliver it once. It does not look at what the player is shown or what stderr says. The game code probably queues only the coins banner, even when the save behind it is dropped. I want both pinned down. Every case should show "1,000 Coins added!". A case that leaves the purchase unsaved should also show a save-failed banner with the cause: "The Disk is Full!" for the full disk, and "The Disk Failed!" when the mark cannot be noted. A refused finish is not a failed save, so it gets no banner, only a log line saying the purchase could not be finished. A refused mark logs that the purchase could not be marked, and logs why global.opt was not saved.

The harder gap is the purchase the service hands again. The service returns every unfinished purchase whenever payment events are requested, including in the run that credited it. There are two states it can be in. Its coins may still be waiting for a save, held in m_PaidNotOnDisk because the disk refused them. Or they may be on the disk and only the finish was refused. In both states it must not be credited again and must not queue a second coins banner. The next save should keep the purchase's coins together with anything won since (the test adds 5 and expects 1105 on disk), and then finish the purchase, so a later start delivers nothing. For the saved-but-unfinished state I expect a log line saying it was delivered before, because the player data on the disk holds it. The full-disk state needs no such line. Both states should log that the purchase is not finished and that the store hands it to the game again.

The setup for "a fresh run with one bought pile" is now needed by two tests, so I am pulling it into one fixture helper, BeginPaidPurchase. It removes the book, clears m_PaidNotOnDisk, sets 100 coins, starts with an accepting platform, buys the pile, then arms the named service failures and, if asked, the rename fault on the global.opt temp file. Because it uses ASSERT_TRUE internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Asking for unfinished purchases also needs a rule. Whatever they deliver queues banners, and banners should not be told over a screen transition. So the request should go out on the first frame that ends with the screen settled, and only once per run. I will track that with m_bAskedForUnfinishedPurchases and do the asking in AskForUnfinishedPurchases. If paymentservice_request_events fails, I do not want to retry it every frame, which would spam a failing service. The next purchase or restore asks again anyway. The flag is set before the call, not only on success.

The second test forces a re-ask by resetting both m_bPaymentEventsRequested and the new flag, which mirrors what happens at the game's settled frame. Doing it this way keeps the test from depending on frame timing. The frame test covers the timing separately. It enters the upgrades screen, runs 40 frames, and records the first frame where IsCurrentScreenSettled is true and every frame that logged a request-events call. It asserts that the first settled frame is after frame 0, because the new screen comes in with a transition. It expects exactly one request, on that frame, whether the request succeeds or fails.

Outside the tests, the game needs several changes. It needs the save-failed banner with its cause. It needs the logging on a refused finish and a refused mark. It needs the re-hand check against both the in-memory waiting set and the player data on disk. It needs the settled-frame trigger. I should check that the save path finishes purchases held in m_PaidNotOnDisk once a later save succeeds.